The helper that fills a test catalogue with folders and files builds each entry by position alone. Any reordering of, or addition to, the entry's fields would quietly put values in the wrong slots. Entries should be built so each value clearly matches its field.

FillCatalogue creates a top-level folder holding `folders` folder entries. It then creates one folder per entry, each holding `files` file entries. Every entry is a brace list in the order name, kind, size, modified time, attributes. Nothing stops a value from landing in the wrong member. If the entry type's members move or a new one appears, the folders' zero size or the files' timestamps could shift into the wrong field and the helper would still compile. I will switch to designated initializers. They name each field, must follow declaration order, and still allow aggregate init without adding constructors.

With names, I can leave out values that match the defaults. Folders drop the zero size. Files drop the explicit kind. I still need to check that the entry's `kind` defaults to EntryKind::File and `size` defaults to zero. If not, files would be built with the wrong kind. This also needs C++20 for the build. A test should confirm the catalogue looks the same as before. Files should be File kind, with size i*37, modified 1700000000+i and attributes 0x20. Folders should have size zero and attributes 0x10.